The speech bubbles are too small for the lines the game writes into them. The game starts each line 30 units left of the bubble sprite's centre, but the bubble body is drawn centred in its frame. As a result, text spills past the bubble's edge and the outline looks lopsided against it. I want a larger bubble whose body sits right of centre, so that written lines land inside it. The five frames should keep their meaning: tail down-left, down-right, up-left, up-right, or no tail. The tails should still point convincingly toward the speaker.

Right now `bubble` draws into a 140×80 frame. The rounded body spans x 4 to 136 with radius 18. Its top and bottom are 5/65 when the tail points down or there is no tail, and 15/75 when the tail points up. The tail's base sits 30 units in from either frame edge, and its tip is at x 6 or w−6. The body is centred, but the game writes from 30 left of centre, so the text's start lands near the body's left side and longer lines run off. The `SPEECH` sheet is built with the same literal 140 and 80, so the drawing and the sheet size are two copies of one fact.

I'll make the frame 240×96 and pull the sizes into `kBubbleW`/`kBubbleH`. The sheet and `bubble` then share one source and can't drift apart. The body moves to span from x 62 to w−6, which places it right of centre where the written line lives. I tie the tail base to the body edges (left+30 or right−36), not the frame edges. I push the tip out toward the frame corners (x 14 or w−4, y 3 or h−3) so the tail still reads as pointing at the speaker. The vertical margins keep the old pattern, with a 19-unit band left free on whichever side the tail sits. The explicit `CAIRO_FILL_RULE_WINDING` call is redundant because winding is cairo's default, so I drop it.

The other table's `SPEECH` entry keeps its 140 and 80. It gets a note about the 30-left offset, and whether those numbers should track the new frame probably still needs a look. A test should pin the sheet's frame size at 240×96. It should also check that every tail tip and the body stay inside the frame, and that frame 4 draws no tail.